Image loading only refuses a file whose header states more than E3D_MAX_IMAGE_PIXELS pixels. A small file whose header claims dimensions its bytes cannot fill still gets decoded. Such files should be refused with one line, and the header notes should say that texture pixels are not kept after upload.

The header comment documents the image rules. Images are PNG, JPEG, BMP, GIF or TGA. One stating more than E3D_MAX_IMAGE_PIXELS pixels is refused with one line, based on the header before decoding. An image larger than the largest texture is shrunk, a rejected upload is reported in one line, and every texture is mip-mapped. The gap is a header whose width and height are under the cap but far beyond what the file's bytes could encode. The decoder would probably size its buffers from those stated dimensions and work on a truncated stream. The loader should reject this in the same pre-decode check, with the same one-line message style, instead of a separate path. That keeps the rule "decide from the header first."

The bound needs care per format. Compressed formats can legitimately be much smaller than width times height, so the check probably needs a generous minimum bytes-per-pixel, or a format-specific floor, so that valid images are not refused. I'm also documenting that a texture's pixel data is freed once uploaded. That needs a look in the loader, and in anything that reads pixels back, such as shrinking or regenerating mips. Tests should include a tiny file claiming huge dimensions under the cap, which must be refused with one line and no decode. A valid, highly compressible image must still load.